The stock document forms (this one and its sibling) include the repair module's item picker dialog and build it directly. Shell-side visit and vehicle dialogs do the same with the repair customer picker. That ties stock and shell code to the repair module's headers. These screens should still offer the same pickers without depending on repair directly.

Today itemLookup in TFormxzck builds a TFormdcspxx when more than one item matches. It sets pinyinStartsWith to true, seeds Edit1 with the typed text, runs it modally through prompts(), and takes chosenRow(). It bails out if the dialog is not accepted or no row is chosen. The sibling TFormxzjh does the same but leaves pinyinStartsWith unset, so I need to check what that field defaults to before deciding what the new default argument should be. The visit and vehicle dialogs construct TFormdckh in the same way. I will route all of these through a shell-level hook, hooks::pickStockedItem or hooks::pickCustomer, that returns a row or -1. Repair registers the real dialogs in installRepairHooks.

This keeps the exact behaviour. Cancel or no selection still maps to -1, and the startsWith flag is passed through. I prefer this to moving the dialogs into shell, which would pull repair lookups along with them. One edge case: if no picker is installed, the hook logs a warning and returns -1, so the lookup silently returns. installRepairHooks therefore has to run during registerRepairWindows. A test should confirm that a cancelled picker leaves Edit1 unchanged and that the startsWith flag reaches TFormdcspxx.